Each test that needs an isolated program environment builds it by hand: it makes a temporary directory, then points the settings store at an ini file inside that directory. This boilerplate is repeated across the suite. Isolation should come from one shared, reusable setup, so each test declares it once and stays consistent.

Right now tst_uncreatedkeyring holds a QTemporaryDir plus an optional SettingsStore::ScopedFilePath. In initTestCase it emplaces that path with m_dir.filePath("Velquin.ini"). tst_blogsettings does the same, and in init it also removes the old file first so every test starts with empty settings. I want to replace both with a single optional ProgramSandbox<> from support/programsandbox.h. Emplacing it supplies the temporary directory and the scoped settings file in one step. With that, QTemporaryDir drops out of both files' includes, and QFile drops out of the blogsettings test.

Keeping the sandbox in an optional is deliberate. tst_blogsettings can emplace it again in init, which tears down the old sandbox and builds a new one. That probably gives each test a fresh settings file without the explicit QFile::remove. I should check that a new sandbox really starts empty and does not reuse the previous path. tst_uncreatedkeyring keeps its DBUS_SESSION_BUS_ADDRESS check ahead of the emplace and only sets up once, in initTestCase. The existing tests such as absentValuesAreEmpty are what confirm the isolation still holds.